Copying a folder into another folder with the shell copy routine goes wrong when the folder's path ends in a '/'. The folder should still land under its own name inside the destination, with its files inside it, not spread loose into the destination. Paths with trailing separators are common from pickers and string joins, so this matters.

ShellCopyFiles takes a list of source paths and a destination folder, and each item should keep its name under the destination. For plain files this already holds, and the existing test checks a.jpg and b.wav. A directory given as "album/" probably breaks because its name comes from the text after the last separator, which is empty for a trailing '/'. The copy then targets the destination itself, and album's contents end up there directly. The fix is to drop trailing separators before taking the last component, rather than special-casing directories elsewhere. That keeps one way of naming every item. The path helpers seem to be changing in the same pass, since the extension and file-name tests are being removed, so how the name is found still needs a look.

The test should mix plain files with a trailing-slash folder in one call. It should assert that no message boxes appear, that to/album/c.jpg matches the source, and that to/c.jpg does not exist. That last check is what catches contents being flattened into the destination.